The tool that writes starting inputs for the sprite and preview fuzzers carries its own private routine for saving each seed file. That routine is probably copied into other seed generators, so naming, folder creation and error reporting can drift apart between them. Seed files should be written the same way by every generator, with the same "seed-" naming, the same handling of missing folders and the same failure message and result. This generator should produce exactly the same files as it does today, and still report failure through its exit status.

Today the file has an anonymous-namespace function, Write, that takes a folder, a name and a byte vector. It creates the folder with create_directories, opens folder / ("seed-" + name) in binary truncating mode, writes the bytes, prints "cannot write seed %s" to stderr if the stream has failed, and returns whether the stream is still good. SpriteSeeds and PreviewSeeds call it for every seed and fold the result into a shared ok flag with &=, so one failure marks the whole run as failed without stopping the remaining writes.

Nothing in that routine is specific to sprites. Any tool that makes fuzz seeds needs the same thing, and keeping a private copy here means a fix or a naming change in one generator does not reach the others. I expect other seed tools to carry their own copy, but I still need to check where they are before I claim that. The clean step is to move the routine into a shared header under fuzz/, which I will call SeedFile.h, as a function fuzz::WriteSeed with the same signature, and have this file include it and call it.

I could give the shared helper a richer interface, for example a span instead of a vector, or have it throw on failure. I want the move itself to change no behaviour. The callers here pass Bytes values, including temporaries from Cut, BigEndianSpr, EncodeSpr(...).bytes, Data() and ByteWriter::take(), and rely on a bool result to accumulate into ok. So WriteSeed should take a folder path, a name string and a byte vector, return bool, create the folder if it is missing, add the "seed-" prefix itself, truncate any existing file and print the same message on failure. If it took the bare file name, every call site would have to add the prefix, and the naming could drift again.

The edits in this file are mechanical. I replace every Write call in SpriteSeeds, which covers the fuzz_spr2 and fuzz_spr seeds including the hand-built "every-command-then-bad-token" one, and every call in PreviewSeeds with fuzz::WriteSeed, keeping the same folder, name and bytes. The local Write goes away, and the Bytes alias stays because the seed builders still use it. After that I need to check whether this file still uses anything from <fstream> or <cstdio> itself. Those includes may now belong only to the shared header, and I should drop them here only if nothing else in the file needs them.

A few edge cases have to carry over. The "seed-" prefix decides the file names that the fuzz corpora and any existing checked-in seeds depend on. The truncating open keeps a second run from appending to old seeds. Creating the folder on demand is what lets the tool run against a bare corpus folder, because it writes into the fuzz_spr, fuzz_spr2 and fuzz_preview sub-folders without setting them up first. An empty byte vector, if any generator ever passes one, should still produce an empty file rather than an error.

A test for the shared helper should pin down that it writes the exact bytes to folder/"seed-"+name, creates missing parent folders, overwrites a longer existing file so that no stale tail is left, and returns false, printing the message, when the target cannot be opened. For example, the test can point it at a target path that is an existing folder. Running this generator into a fresh folder and comparing the output with a run from before the move would confirm the seed files are byte-for-byte the same.